Fetching a DOI's CSL-JSON does not follow the service's newer connection settings. When extra certificate authorities are configured, the Crossref and resolver requests do not trust them. A stalled transfer is reported as a cancelled operation ("transport 5") instead of a time-out. The DOI-to-path rules also live only in this file, so odd DOIs, such as ones containing control characters, may be treated differently here than elsewhere. The metadata fetch should use the same TLS trust, time-out handling and DOI validation as the rest of the service, and reject DOIs it cannot place in a URL.

Today `fetchCSL` builds its addresses itself. `pathSegmentsOf` escapes only "?" and "#" and leaves every "/" as a path separator. `addressOf` then glues the origin and the path into a `QUrl` in strict mode and returns nothing when the URL is invalid or has no scheme. Each of the two requests gets `setTransferTimeout` from `m_transferTimeout`, and the reply goes to `finish(reply)`. The service now keeps its settings in `m_options`, a `ServiceOptions`, and `finish` takes a `std::chrono::milliseconds` timeout. That timeout lets it report Qt's own time-out text when a reply stalls. It also has `applyTls`, which adds any extra CA certificates from the options. So this file no longer compiles, and in spirit it already lags behind: its requests skip the extra authorities and still rely on Qt's transfer timeout, whose abort reads as a cancellation.

I'll build one `QNetworkRequest` up front, call `applyTls` on it once, and reuse it for both attempts with `setUrl`. The Accept header is set only before the resolver request, after the Crossref call has already gone out, so Crossref still receives no Accept header. The timeout is read from `m_options.transferTimeout` and passed to `finish` for both calls.

For the DOI I'd rather not keep a second copy of the escaping rules. There is a shared `doiPath` that returns an optional, so it can refuse a DOI outright, which covers the control-character case the tests add. `addressOf` becomes origin plus a fixed prefix, the DOI's path and an optional suffix. If `doiPath` refuses, `addressOf` returns nothing, and otherwise the strict-mode and scheme checks stay. I considered calling `doiPath` once in `fetchCSL` and passing the result to both addresses. Putting the call inside `addressOf` keeps the "no usable DOI means no address" rule in one place, and the cost of escaping twice is negligible. The comment should point to `doiPath` instead of restating the "?" and "#" rules.

Edge cases: when the DOI is unusable, the Crossref branch is skipped because its address is empty, and the resolver address is empty as well, so the call throws `VeltraError::invalidResponse()` as before, without touching the network. A Crossref reply that is not a usable 200 still falls through to the resolver. "?" and "#" must still stay inside the DOI and must not split the path, which depends on `doiPath` keeping that behaviour.

Tests should check three things. The `unusableDOI` data rows, starting with a control character, must end in invalidResponse with no request sent. `questionMarkAndHashStayInTheDOI` must keep passing. The transport-error rows should now expect the time-out text ("transport 4: L'opération socket a expirée") for `fetchCSL` as well as for the other calls. It is probably worth adding a check that a configured extra CA is honoured on both hosts.